Project and off-line image reports show the Auto steps only as a bare hex mask such as "0C", which users have to decode by hand, and the JSON output has no readable form of those steps either. The off-line download options --serial-number and --serial-address also lag behind the other address options. They check their values only loosely, they will not take a serial address written as a flash address, and their error messages give byte counts where flash ranges would be clearer. I want step names next to the mask in text and JSON, and serial options that behave like the other address options.

Today `printProject` and `printOffLine` both print the Auto steps with a plain `%02X` of `autoStepMask`. `projectFields` and `offLineFields` put only the numeric `autoStepMask` into the JSON. Someone reading a saved project or an off-line image has to know the bit assignments to tell which steps will run. The serial line of `printOffLine` formats the field's place as two raw `%08X` values joined by "..". The other commands are moving to the shared `flashRangeText` form for this, and this line should use it too.

For the steps I can lean on `autoStepList`, which sits beside `parseAutoSteps`. It walks `autoChain(mask)` in Auto order and names any leftover bit by its value, like "0x80". That covers masks with bits no step claims, so nothing gets hidden. For the text lines I add a small `stepsText` that joins those names with commas and appends the mask in parentheses, giving "blank-check, program (0C)". An empty mask reads "none (00)", so the raw value is still there for anyone comparing against older output. In JSON I add a "steps" array and keep `autoStepMask` next to it. I don't put "steps" into `projectFields` itself. I wrap it in `projectFieldsWithSteps` and use that only in `runZavSave` and `runZavInfo`, so other callers of `projectFields` keep returning the same fields. `offLineFields` has a single JSON shape, so I add "steps" there directly.

The serial options in `runOffLineDownload` go through a tuple loop over `parseHex`. It has no upper bound, refuses with a generic "expected a hexadecimal number", and casts whatever comes back to `uint32_t`. A too-large serial number could therefore probably be truncated without a word. I split the loop. `--serial-number` goes through `hexOption` with a maximum of 0xFFFFFFFF, so an oversized value is refused with the shared usage message instead of being cut. `--serial-address` goes through `flashOffsetOption` against `session.part()`. That accepts either an offset or the part's flash address and hands back the offset, the same way `--address` is handled for IAP code and `checkSerialPlace` handles the production serial plan. The split also removes the tuple with its `&record.serialAddress` pointer. Two options with different parsing rules no longer fit one loop.

Order matters here. The default `record.serialAddress` is set from `defaultSerialAddress(session.part().flashSize)` first, and the given address only replaces it when the option is present. The bound check then compares the converted offset, not the text as typed, against `defaultSerialAddress`. Otherwise a valid flash address would be rejected as too high. The bound check moves inside the `download.serialAddress` branch, since the default address always passes it. The refusal now echoes the option text as given and states both the 16 bytes' range and the part's flash range via `flashRangeText`, instead of a byte count. This matches the wording of the production serial check.

Nothing else in the file needs to change. The serial-flag logic after the parsing stays as it was, and the new includes for `cli/arguments.h` and `common/flash_address.h` bring in `hexOption`, `flashOffsetOption` and `flashRangeText`.

Tests should pin down several things. The text "Auto steps" line shows names plus mask, and "none (00)" appears for an empty mask. A mask with an unnamed bit lists it as "0x..". JSON from zav save, zav info and the off-line fields carries a "steps" array in Auto order. On the serial side: a serial address given as a flash address lands at the right offset; an address past the last 16 bytes is refused with both ranges in the message; a non-hex or over-32-bit `--serial-number` is refused with exit code `kExitUsage`.